Some workbook files that open fine elsewhere get refused here as damaged. These are zip packages written to a pipe, for example by Info-ZIP's zip, where the entries use data descriptors and the local headers sometimes carry real sizes where the format expects zero. The consistency check treats that as a mismatch with the central directory and rejects the file. Such packages should open. Genuinely inconsistent packages should still be refused. Separately, a package can name the same part from many sheets, so the total unpacked across all reads needs a bound as well, not only each part on its own.

Today the Package constructor builds a zip source over the content and opens it with ZIP_RDONLY | ZIP_CHECKCONS. On any failure it frees the source and calls refuse with libzip's error code. With ZIP_CHECKCONS, libzip compares each local header against the central directory. A streamed entry has the data-descriptor bit (0x0008) set in its flags. The format says its local crc and size fields should then be zero. Info-ZIP may still write the true sizes there, and libzip reports ZIP_ER_INCONS for that. The data itself is fine. Only those twelve bytes at offset 14 of the local header disagree with the form libzip expects.

I don't want to drop ZIP_CHECKCONS. It is what catches a part whose local header lies about what follows. Instead I only retry when the first open fails with ZIP_ER_INCONS. I open the content again without the check, read each entry's crc, compressed size and size from the directory with zip_stat_index, and key them by raw name. Then I scan for local header signatures. I only touch headers that have the descriptor bit set and whose name matches a directory entry. Each of the three fields must be zero, equal to the directory's value, or 0xFFFFFFFF where the directory value is at least that (zip64). If all of that holds, I zero those fields in a copy. Any header that disagrees in a real way is left as it is, so the second checked open still fails on it and that open's error code reaches refuse. Headers whose three fields are already all zero need nothing. If nothing was cleared, the function returns empty and I skip the retry.

The copy has to outlive the archive, because zip_source_buffer_create with freep 0 does not copy the bytes. So it becomes a member, normalised_, declared before archive_. That order means archive_ is destroyed first. The signature scan can hit "PK\x03\x04" inside compressed data. The name lookup and the agreement test mostly filter those hits out. Even if a stray match slipped through, the only harm is clearing bytes in my copy, and the checked reopen and the per-part checksum checks in read would still catch a real mismatch. I pull the source and open sequence into openArchive so both paths share it and error_fini is always called. I read little-endian fields with le16 and le32 from the LittleEndian header.

The second concern is in read. Each part is bounded by kMaxPartBytes and by the deflate ratio, but a workbook whose sheets all name one large part would unpack it again and again. I count stat.size against kMaxPackageBytes in a mutable unpacked_ before opening the part. Since read already holds the bytes to their declared size as they arrive, the declared size is a fair measure. I write the comparison as stat.size > kMaxPackageBytes - unpacked_ so it cannot wrap. The header sets kMaxPackageBytes equal to kMaxPartBytes, so the total budget for a workbook is that of one largest part. The doc comment on read needs the new refusal added.

The related bounds elsewhere already move to a workbook-wide area and sheet count. That fits the same idea of limiting the whole package, not each piece alone.

Tests should cover these cases. An Info-ZIP streamed package with true sizes in its local headers opens and reads correctly. A package whose local size disagrees with the directory in a real way is still refused as inconsistent. A zip64 marker counts as agreeing when the directory value is at least 0xFFFFFFFF. Reading one part repeatedly past the package total throws the new "together" message, while reads within the total succeed.